Telling which model object sits behind an interface handle (a product, connector or attribute key) goes through a dynamic_cast at every call site. These lookups happen often and cost more than they need to. I want them cheaper, with null and foreign objects still giving null as they do now.

Today SetWorkMode builds a CATBaseUnknown_var from the instance to reach the object's identity, then dynamic_casts it to CATModelNode. The Product and Publisher adapters and SpecAttrAccess::GetQuality repeat the same pattern, once through a local NodeOf helper and otherwise inline. Each lookup pays for a full dynamic_cast, and the code is duplicated. Since CATModelNode, CATModelAttrKey and CATModelConnector have no subclasses, an exact typeid comparison followed by a static_cast gives the same answer for less. I am making those classes final and adding one shared helper in the node header, with a static_assert that refuses a non-final class so it cannot silently miss a subclass.

In SetWorkMode the early null check on instance stays, and the helper also returns null for null. A foreign object still yields null, so session.work_mode_result is returned as before. Existing work-mode tests should still pass. A test should pin down that a non-product node and a foreign component are both handled as before.